When saving a new gear config, the typed description can end up longer than the description length limit, and the over-long text is then used as-is. The description should be trimmed to the allowed length before it is used, with a warning in the log saying what it was cut to.

SaveAsNewConfig shows the keyboard with kDescriptionEntryLength as the limit, waits for the result and, if input was not cancelled, goes on to check that the vehicle still exists and then use the text. Nothing checks the length of what comes back. The on-screen limit probably doesn't always hold: pasted or multi-byte input could run past it. An over-long description may then break the config label or the stored value.

My fix is to run the text through WithinLength with the same constant right after the cancel check. If the cut result differs in size from the input, I log a WARNING with the limit and the trimmed text, and replace text with it. That means text can no longer be const. The cancel path stays as it is. I'd rather clamp than reject, so the player keeps what they typed without being asked to retype. WithinLength's behaviour on multi-byte characters still needs a look. A test should check that text exactly at the limit passes through with no warning, and that longer text is cut to the limit with the warning logged.